When a Python program exits while a command started through cli_main is still running on another of its threads, nothing tells the command to stop. It can only end by finishing or by a signal. The command should stop at its next check once the host is going away. It should print nothing more, since no one is left to read it, and it should return the status of a failed run.

Today run_cli takes only the arguments. It builds a StopSignals and passes execute a stop query that is true once SIGINT or SIGTERM has been caught. A run stopped that way prints "Error: Interrupted" and returns 128 plus the signal number. The Python binding has no way to add its own reason to stop.

I'll give run_cli an optional StopQuery, host_stop, that defaults to empty. That keeps every existing caller unchanged. The query passed to execute becomes "a signal was caught, or host_stop is set and says true". When execute fails with an interrupted error, no signal was caught, and the host is leaving, run_cli returns 1 at once and prints no error line. A signal still wins if both come, so its 128 + signal status is kept. The header comment has to describe this. cli_main would pass the bridge's exit check.

In the tests, the run helper should take a host_stop and forward it. The new test uses a stack of three shots with --no-align and one worker. Its query fires once "Fused image 3/3" has been printed. The test checks status 1, empty stderr, that the last stdout line is that progress line, and that the shots folder is unchanged, so no result was saved. A second run whose query always answers false must behave normally: status 0 and stacked.jpg written.